The leaky-mine tests for the iterative network solver cover large networks with many high-resistance leakage paths, a level at zero or near-zero resistance, and a district joined only through seals. None of them mixes airways whose resistances span many orders of magnitude within one network. That mix is common in practice and is where sweep-based balancing tends to stall or stop early. I want a case with a wide spread of resistances in one network. It must still balance in a few sweeps and agree with the independent reference solve within tolerance.

The parametrised LeakyMines suite builds a mine from a LeakyMine entry: a number of airways, a leakage share, an optional level typed at tiny or zero resistance, and an optional sealed district. It then checks that the solver converges quickly and that its flows match referenceFlows(), an independent Newton-style solve that assembles a sparse Jacobian and stops once the change is at most 1e-6 or after 100 steps. No entry today puts resistances from far below one up to around 1e9 Ns²/m⁸ side by side in the same network. That is the stiff mix where a sweep solver can look converged while small branches are still wrong.

I plan to add a boolean field, spread, that defaults to false so the existing entries keep their meaning, and a new entry with 5,000 airways, 40 % leakage and spread set. In the setup, when spread is on, I take every third of the ordinary airways and type it with a resistance drawn as 10 raised to a uniform exponent. The generator is std::mt19937 seeded with 23, so the network is the same on every run. The exponent's lower bound is -6 and its upper bound is log10(0.99e9), which keeps values just under 1e9. That cap is probably set so nothing reaches the range the suite uses for seals or bulkheads. Drawing from ordinaryAirways() keeps bulkheads and other special airways out of the spread, so the leakage model stays as it is. The value is cast to float because AirwayResistance holds floats, and the airway is marked TypedPreset so the solver treats it as a fixed typed value. This all runs before UpdateNodeKeys() and ResetUndoSteps(), like the other options.

The reference solve also needs attention. With flows through branches around 1e-6 next to branches near 1e9, a stopping threshold of 1e-6 on the change is too coarse. The reference could stop while the low-flow, high-resistance branches are still off, and the comparison would then measure reference error, not solver error. I plan to tighten that threshold to 1e-9 and keep the cap of 100 steps. The stricter threshold also applies to the existing cases, which should only make their references more exact.

The new case should confirm the same two things as the others: the solver balances in a few sweeps, and every flow stays within the test's tolerance of the reference despite the spread of resistances.